When a backup is written over an earlier backup that was opened and closed again in the same session, the next open of the backup database can still show the old contents instead of what was just copied. The database engine may keep its file open for a quick reopen. After a backup, opening the backup database must always show the freshly copied data. Otherwise users cannot trust what they backed up.

`core::CopyWorkDatabase` copies the work files into the chosen folder while `core::gBackupMode` is set. It does nothing about the DAO engine. When `dirovovivov.mdb` in the target has been opened through `dao::DBEngine::defaultWorkspace()` and closed, the engine can still hold that file for a quick reopen. So the copy may land beside a handle the engine still trusts, and the next `openDatabase` gets the stale earlier backup. The fix belongs in the copy path, which probably has to make the engine let go of any database it keeps for files in the target before it overwrites them. Copying to a temporary name and renaming into place would not help, because a held handle would still point at the old file. Retrying until reopen sees new data would only mask the problem. I still need to check whether restoring from a backup has the same exposure.

The test should pin exactly this. It puts the empty template `dirovovivov.mdb` in the target and opens, counts and closes it, which must give zero `codeitems`. Then it runs a backup and reopens the same path, expecting the work folder's four items. Separately, `CopyProgressDialog::reject()` becomes a public slot, with its comment noting that the copy closes the dialog. That is probably so the cancel can be reached from outside the dialog; I still need to confirm who calls it.